Large photos should go to the service at the size chosen in the upload page's size list, with "2000" as the default and "ORIGINAL" sending the file unchanged. A photo already within the chosen size is sent as it is, and a larger one is sent as a smaller copy. The copy keeps the camera's orientation and capture date. The log shows the size and both file weights, no copy is left behind, and the choice is remembered. A retry that finds its own earlier copy on the service must skip it without asking the user.

Today the retry test only covers a small file written by write_photo. With own_try_arrived true, it checks that the bytes on the service match the local file exactly, and that the log says "Already on the service from an earlier try, not sent again: x.jpg". Once sizing exists, a photo wider than the chosen size is not sent as the file on disk. It is sent as a resized copy. Any retry check that compares the service's bytes with the local file would then see a mismatch. The app would treat its own earlier upload as another photo holding the name, and the user would get the skip question for nothing. I need to look at how the retry decides "own earlier try". It probably has to compare against what it would actually send, or against something remembered from the first send, and not against the source file.

In the test I add a large_photo column. The existing own-arrival row and the "another photo took the name" row keep the small file. A new row writes a 2400×1600 camera photo with write_camera_photo. I first assert that cmb_size reads "2000", so the test relies on the default and not on luck. For the large row, exact bytes are not a useful check, so I decode what the service holds with QImage::fromData and expect 2000×1333. The rest of the row keeps the same assertions as before: no modal is seen and the log carries the "not sent again" line. This also needs the QComboBox and QImage includes.

The run-level behaviour, meaning EXIF kept, the log wording with px and MB, the temporary folder left empty and the choice saved, is pinned by the new upload-now test. This file only has to prove that retries still recognise a resized copy.